Each generation context keeps a small fixed memo of what characters outside ASCII were written as, so that text which repeats its few letters skips the entity lookup. The memo holds 256 slots, one or the other of two per character by hash, shared by all switch settings, and only for characters of up to three bytes. In text with many distinct characters they keep evicting each other. We want a cache that remembers every character written under each set of switches. Output must stay byte for byte what the encoder writes alone, including for characters cut at a run's end and for long streamed text.

Today EncodeOne consults an array of 256 EntityMemo slots in the context. The key is the byte count and up to three bytes. The mode packs XHTML, UseXMLEntities and ExtendedSpecialCharacters with a high bit, so that an empty slot reads as zero. A hash picks a slot, and a second slot half the table away is tried so that two colliding characters do not push each other out in turn. Every mode shares the same 256 slots. Text that mixes many accented letters, CJK characters and symbols keeps overwriting entries, and a change of switches pushes out the entries of the other mode. The memo is a speed-up that degrades exactly when it is most needed.

I am replacing it with one table per switch combination. There are eight, so kEncodingModes is 8, and the context holds encodingTables[kEncodingModes], all null until first need. EncodingsFor(context, xmlEntities) picks or makes the table for the current switches. A table answers Find(bytes, n) with a StoredEncoding whose text is put with size minus one bytes, so the stored size counts a terminator. Keeping the mode out of the key is simpler than widening the old key. It also means a switch change can never serve an entry made under other switches. If allocation fails, EncodingsFor returns null and EncodeOne simply encodes afresh, which needs the nothrow form of new. I include <new> for that. The tables must be freed when the context goes away, and I still need to check where the context is torn down. The old EntityMemo struct, kEntityMemos, and the slot and key helpers in the encoder header all go.

The table will want the LMBCS length of a first byte cheaply. I therefore expose the static table as LmbcsLengths() and keep LmbcsLengthOf as a thin wrapper, so existing callers do not change. The encoder header includes the new table's header, and the context header only forward-declares the class.

The edge cases worry me more than the speed. A character whose bytes are split across two text runs is encoded from fewer bytes than its full length. It must be written as the encoder writes that fragment alone. It must never be answered from an entry for the whole character, and a fragment's entry must never answer for the whole one. So what is stored and looked up has to be the bytes actually consumed, not the length the first byte implies. Surrogate pairs, six bytes across two Unicode-group characters, need the same care.

Long runs are the other risk. When output goes to events in pieces of 80, 81 or 997 bytes, a cached entity may straddle a flush. The sink must still receive exactly the same bytes in the same order. When the text is kept whole and is too large, the status must still be 263.

For the walk tests I pin down both cases. Characters of two, three and six bytes are cut at every byte across two runs, with whole copies before and after, for HTML and XHTML, with and without UseXMLEntities, and both kept whole and streamed. Each result is compared with EncodedAlone. Four pseudo-random runs of about 30000 bytes are streamed at several chunk sizes and checked for status 0 and exact text, and kept whole they give 263. In the entity encoder tests, one context encodes the same characters over three rounds of all four switch settings. Each result must equal what a fresh context writes. The test also fixes that the trade mark is written by name unless extended characters are asked for.